Some test sources are not formatted to the project's formatting rules. In the thumbnail loader test, one assertion runs past the line length limit. The tests should be reformatted to match the house style so the format check passes and future diffs stay limited to real changes. Behaviour must not change.

In the ThumbnailLoader test ModelShowsThumbnailsOfRequestedRows, the EXPECT_EQ that compares the size of the ThumbnailRole image at row 1 against QSize(45, 30) sits on one line that is longer than the formatter's column limit. The same problem shows up across the other test files: long calls, initializer lists and trailing comments are not laid out the way the formatter would lay them out. Nothing is broken functionally. The sources just do not match the configured style.

I will break the call after the first argument and align QSize(45, 30) under the first argument, which is what the formatter produces. I will not edit by hand beyond that. Running the formatter over the other test files gives consistent results there too. The assertions, values and roles stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.